When I pick one of today's video device kinds in the converter's device panel, the audio sample rate control sits in the channels row, where it collides with the channels control. Those kinds leave the aspect row unused, so the sample rate should appear there, beside the channels. The PMP layout should stay as it is.

ShowDevicePanel already branches on IsTodaysVideoKind to relabel DeviceVideoBitrateLabel as "Quality:" rather than "Video Bitrate:". It never moves anything, though. DeviceAudioSample and its label keep whatever geometry they were built with, which is the channels row. That suits the PMP but not today's kinds. I evaluate IsTodaysVideoKind once into a local, reuse it for the label, and pick the target rows from it: DeviceAspect and DeviceAspectLabel for today's kinds, DeviceChannels and DeviceChannelsLabel otherwise. I then copy each row control's geometry onto the sample control and its label.

Borrowing the geometry of existing controls avoids hard-coding coordinates twice. It also keeps the panel correct if the layout shifts. Because both branches set the geometry explicitly, switching back to a PMP restores the original placement. This relies on the aspect controls being hidden for today's kinds, which I still need to confirm in the visibility code, and on m_controls->At returning valid widgets for all of these ids. A test should switch between a today's kind and a PMP and check where the sample rate control and its label end up each time.